Every time I choose Open, the ROM dialog starts in some default folder, not in the folder of the image I just opened, so I have to browse back to it again. Open should start where the last opened image lives. The main window should also show a status bar with the open file, track, current object, free bytes and unsaved-edit state.

Right now the constructor sets chooseImageFile straight to chooseRomFile, which takes only the parent. The QFileDialog therefore gets no starting directory and opens wherever Qt picks by default. I'm giving chooseRomFile a directory parameter that defaults to an empty QString, so other callers don't change. Then chooseImageFile becomes a lambda that passes the absolute path of RomPath's folder, or an empty string if nothing has been opened yet. Reading RomPath when the dialog opens, instead of when the window is built, means the folder follows the most recent open. This only lasts for the current run, because nothing is saved to disk. A QFileInfo include is needed for this. A test should swap the chooser, open a file, and check that the next call gets that file's folder, and gets an empty string on the first open.

In the same constructor I'm calling createStatusBar after createMenus, and assignKeysAndTips after connectHandlers, both before Form_Load. Form_Load probably ends up calling RenderTrack, which calls UpdateStatusBar, so the status-bar labels have to exist by then. I still need to check that ordering.